A table saved to a SQLite file is written back whole: whenever an entry was stored or removed since the last commit, the store replaces the file's contents with all of the table's entries. If another program changed entries in the same file in the meantime, those changes are lost, and a one-entry edit costs a full rewrite. The table should be able to say which entries changed since its restore point. It should also take in entries another program stored without counting them as its own edits, and give a new entry a different number when another program already used it.

Today the table only knows whether anything changed. `m_changed` is set by posting, removing, `setRowValue` and `markChanged`. `commit()` copies the rows into `m_restore`, and `revert()` copies them back. Nothing records which entries changed, so a store has no choice but to replace everything. I want to track the auto-increment numbers of the entries touched since the restore point. A private `noteChanged(row)` reads a row's number and adds it to a set. When an entry holds no number, or the table has no auto-increment field, it falls back to an "every entry changed" flag. I am tracking numbers rather than row positions because positions shift with sorting and removal, and the numbers are what the file keys on.

Some cases cannot be expressed per entry. `markChanged` brings entries back wholesale, and a field rename alters every stored row, so both set the every-changed flag. `empty()` drops the restore point itself, so it clears the set and raises a separate emptied flag. A store can then delete everything before writing. Edits in place must note the row both before and after the change, in case the number field itself changed. `close`, `setRows`, `setFields`, `copyFrom`, `commit` and `revert` all reset the tracking. The appender adds rows by hand, so it needs its own `noteChanged` call.

For entries stored by another program, I need a way to fold them into both the rows and the restore point without marking them changed. An entry being edited is left alone. An empty row means removal. A variant updates only the restore point, so local edits still win. `renumber` moves a new entry's number and keeps the numbering going after the higher of the two numbers. Tests should check that the number set follows post, edit and remove, and that commit and revert clear it. They should also check the emptied and every-changed flags, that taken entries are not counted as changed, and that renumbering moves the last auto-increment value forward.